All QX headers sit in one flat directory, so there is nothing to show which area each belongs to: capture, trigger, persistence, session, analysis, main window or UI. The sources should be grouped into subfolders by area, and every include should name its header by that subfolder path. The tree will then be easier to navigate and its dependencies easier to follow.

This test includes its headers by bare name: QX_AlsaAudio.h, QX_Barometer.h, QX_DeviceSelect.h, QX_FastAudioTriggerDevice.h, QX_Global.h, QX_Main.h and QX_TriggerDevice.h. That probably works only because one include directory holds all of them. Once the sources move into area folders, each include has to carry its folder: capture/ for the ALSA audio, main/ for QX_Main, persistence/ for QX_Global, trigger/ for the trigger devices, ui/common/ for the barometer and ui/device/ for the device-select dialog. I could instead add every new subfolder to the include path and keep the bare names, but that would hide the structure this work is meant to show. So the path goes in the include itself, and the include directory is probably the source root.

The test-only headers, PulseServer.h and test_device_select_support.h, stay as they are. I keep the include block sorted by path. The build's include directories still need a look. No behaviour changes, so the existing test passing unchanged is the check.